The program currently links the print system directly into the executable, so it carries that dependency even when no one ever prints. Printing should work as it does now, but the print support should ship as a separate module beside the program, like sound, loaded only when first needed.

Right now Program::Parts holds a QtPrinter member directly, and the only deferral is behavioural: its comment says it asks the print system for nothing until the first printout. The binary is still linked against the print library. Sound already avoids this. QtLazySoundPlayer gets a list of directories, the application directory and that directory joined with VINDRA_MODULE_FROM_BIN, and loads its module from there on demand. I mean to do the same for printing with a QtLazyPrinter. The directory list moves into one moduleDirs member that both lazy players share, so the two cannot drift apart. It has to be declared before sound and printer, because members initialise in declaration order. I hand the printer &messages as well, probably so it can report when the module is missing or fails to load rather than failing quietly.

Elsewhere, the build needs to produce the printer module and stop linking print support into the executable. The QtLazyPrinter header and source must exist with a constructor that takes the directory list and the messages pointer. Services keeps receiving &printer, so QtLazyPrinter has to implement the same printer interface that QtPrinter does. Tests should cover three things: nothing loads before the first print, printing still works once the module is found in either directory, and a missing module produces a message through messages instead of a crash.